A frame that carries no data is never accepted today. Its length ends exactly at the byte that announces it, so nothing completes the frame, and the next byte discards it as overlong. Such frames should complete and be checked as soon as their length is known.

In Step, once expected_length_ is set, later bytes only complete a frame through the completion test for the current byte, which probably runs earlier in Step. Otherwise, with expected_length_ nonzero, Step discards with kLinkOverlong when expected_length_ is below n, and simply returns when it is not. The length is computed from buf[h + 1]'s extent only on the byte that finishes the byte count or message length, and that happens after the completion test has already run for that byte. So when expected equals n, the frame is complete at that moment but nothing checks it. On the next byte n exceeds expected_length_ and the frame is thrown away. The existing comment even calls this "never completes".

The fix is local. Right after storing expected_length_, if expected == n, I call CheckFrame straight away. That beats moving the length computation ahead of the completion test, which would reorder the rest of Step. A length that lands strictly before n still reaches the overlong discard on the next byte. The two stale comments about ordering and frames that never complete should go. A test should feed a frame with no data and confirm it is checked on its length byte and not discarded when the following byte arrives.